The panel observer sources each define file-local helpers with the same generic names: a button-to-action table, its element type, and a list of workspace protocols. Each file builds fine alone. When several panel sources end up in one translation unit, for example under a combined or unity build, these names clash and the build fails with redefinition errors. The field list, record list and format list panels should be able to compile together without clashes. Each panel must keep exactly the same attach, detach and button behaviour it has today.

In the field list panel's observer, an anonymous namespace holds a `ButtonAction` struct, a `kButtonActions` table that maps each button widget to an action ID, and a `kWorkspaceProtocols` array. `AutoAttach` and `AutoDetach` loop over both tables to attach or detach the button widgets and the workspace protocols. The update handler walks `kButtonActions` on `kTurnedOnMessage` to find the action for the pressed button. The record list panel uses the same names for its own tables, and the format list panel has a file-static `kWorkspaceProtocols`.

An anonymous namespace keeps a name from leaking across translation units. It does nothing when two source files are merged into one unit. In that case both anonymous namespaces become the same namespace, and the second `ButtonAction` or `kWorkspaceProtocols` is a redefinition. `static` has the same limit. That is probably why these files cannot currently share a unit.

I could wrap each file's helpers in a uniquely named namespace, or exclude these sources from combined builds. Excluding them just hides the problem. A named namespace would work, but it adds a layer that has to be threaded through every use. Prefixing each name with its panel (`FieldList`, `RecordList`, `FormatList`) is the smallest change. It also keeps the names readable at the loops that use them. So I rename the struct, the table and the protocol array in the field list file, and make the matching renames in the record list file (including its `WidgetAttachment` table) and in the format list file. Any other panel that defines these generic names would need the same treatment, and that still needs a look.

This change is purely a rename. Table contents, element order (the comments note attaching order matters) and loop logic stay the same. I have to update every use, including the `kTurnedOnMessage` lookup, not only attach and detach. A missed site will fail to compile, which makes mistakes easy to spot. For testing, the key check is that the panel sources compile together in one translation unit. After that, a quick check in the running panels should confirm that each button still triggers its action and that workspace notifications still arrive.